The simulator and the numerical solver report user-facing problems in two different ways. The simulator throws its own error type, and every message carries its own "Error: " prefix. The solver throws a different type, and its handler adds the prefix. The simulator's main catches both and prints them differently. It also borrows the solver's measure kinds, result table and plot code from the solver's directory, casting between two separate kind enumerations. I want both tools to share one way of reporting user errors and one notion of measure kind, so that messages look the same and the two tools cannot drift apart.

Today the simulator's Simulate throws SimError for user-caused problems: an experiment number out of range, an override string that cannot be applied, a model where no timed activity is ever enabled, a model with no performance variables, and a failed write to standard output. Each of those messages hard-codes a leading "Error: ". main then catches SimError and prints e.what() as it is. It separately catches SolveError, which can reach it through code borrowed from the solver, and prints "Error: " followed by what(). So there are two error types, two prefix conventions and two handlers for what is really one kind of failure.

The measure kind is split the same way. ObservationPlan has its own Kind with SteadyState, InstantOfTime and TimeAveragedInterval. When the simulator builds result rows, it casts to Measure::Kind just to call Measure::KindName. That cast only works while both enumerations happen to have the same values in the same order, and nothing enforces it.

Shared pieces get the fix: a common UserError in a gen namespace, a common MeasureKind with MeasureKindName, and ResultTable and SvgPlot moved out of the solver into a common location. Both front ends can then include them without one tool reaching into the other. I could keep SimError and make it derive from SolveError, but that would still leave the simulator depending on solver headers and the prefix convention split. Folding everything into one type whose message carries no prefix, with the handler adding "Error: " exactly once, is simpler. In this file main shrinks to a single catch for gen::UserError that flushes std::cout and prints the prefix. I drop the "Error: " at the start of every thrown message here, or users would see it twice. The comparisons against ObservationPlan::SteadyState and InstantOfTime become MeasureKind::SteadyState and InstantOfTime, and the kind name comes straight from MeasureKindName(x.kind) with no cast.

Other code has to change in step. ObservationPlan's CheckTime and its interval check also throw SimError with the prefix baked in. They need the same treatment, and the plan should turn the reward type into the shared kind instead of casting to its own Kind. In the solver, Measure::KindName and Measure's own kind enumeration go away, and its kind comparisons move to MeasureKind. Its SolveError throws become gen::UserError. Measure's parsing helpers probably move to a shared text-field utility. Anything else that includes SimError.h, SolveError.h or the old ResultTable and SvgPlot paths needs a look.

Some things deliberately stay as they are. The "target was not reached" report is written straight to std::cerr with its own "Error: " and is not an exception, so it keeps its text. The warning about correlated batch means is still a plain warning on std::cerr. Messages that previously reached the user through SolveError already got exactly one prefix and should look the same.

A test should run the simulator with an out-of-range experiment number and check that standard error carries exactly one "Error: experiment number …" and that the exit status is unchanged. The same check is worth doing for a model with no performance variables. On the shared kind, the result table should still print "steady-state", "instant", "interval" and "time-averaged" in the kind column, and the time column should still show "-" for steady state, the single time for an instant and a bracketed range otherwise. That guards against a mismatch between the reward type and the shared kind.